Starting the screensaver, or opening its configuration and then cancelling, currently writes to the user's settings. The image library's context saves its dirty options when it is destroyed. On a first run, or when the stored save folder no longer exists, that means defaults get written without the user ever choosing Save. A cancelled configuration should leave the settings file untouched, and a plain show should only read. The image options should be stored only when something explicitly saves them. The configuration's Save should store them together with its own values as a single write to the store.

Right now ~TImgCtx calls SaveOpts whenever ImgOptsDirty or ColOptsDirty is set. Those flags are already set from LoadOpts when the stored record is missing or has the wrong size, or when SaveDir is replaced by the pictures folder. So any context that gets built and then destroyed writes those options. SaveOpts also calls m_store.CreateKey and then writes each value with a separate SetBinary or SetString. That is several writes, and a flag is cleared only if its own group succeeded. I want the destructor to write nothing.

I don't want the configuration's Save to call SaveOpts next to its own commit, because that would be two separate rewrites of the store, and one could succeed while the other fails. Instead I'll split the work into two steps. The first adds the dirty values to a caller's platform::ConfigBatch. The second clears the flags, and only after the batch has been committed. TSaverSettings::Save can then fold the image options into its own batch. SaveOpts becomes the same two steps around its own batch and m_store.Commit, and it returns false with the flags still set if the commit is refused. SelProf is still added only when it is non-empty. When nothing is dirty the batch is empty, and I expect committing it to leave the store alone; that needs a check in Commit. The saver's ReadSaverKey also calls CreateKey on start, so that goes too.

The tests have to change. The first-run test should show that a context that is created and destroyed produces no user file. SaveOpts then writes the defaults once and clears the flags. Existing tests that relied on the destructor writing need an explicit SaveOpts. On the saver side I want three checks: reading creates no file or key, the first Save stores ImgOpts and SavePrfx and clears ImgOptsDirty, and a failed Save leaves the flag set.